Each source file declares its log scope under the same generic name, kLog. Reading a log call, you cannot tell which scope it writes to without scrolling to the top of the file, and searching for one subsystem's logging turns up every file. In this screen file, each scope constant should get a descriptive name that says which subsystem it belongs to, matching the renames in the other files. The rename must not change any logged scope label or message text.

In this file, an anonymous-namespace constant kLog holds the LogScope labelled "screen". Three places use it. cursorChangePin logs errors when it cannot restore the style or hyperlink, cloneRowFromPage warns when increaseCapacity fails and cell extras are dropped, and cursorReload logs when manualStyleUpdate fails. The same kLog name was used in many other files with different labels ("page_list", "terminal", "osc", "tempdir" and more). So a bare kLog.error(...) says nothing about its scope, and a search for kLog is useless.

I'm renaming this constant to kScreenLog and updating the four call sites to use it. The label stays "screen" and every message string stays as it is, so log output should not change. A related file that also logs under "screen" for style handling gets kScreenStyleLog. That keeps the two apart while both still report the same label. Each constant stays in its file's anonymous namespace, so the names only have to be clear, not unique across the project. A separate file already declares kPageListLog next to its screen scope, and that is fine for the same reason.

The other files that used kLog already have the same treatment, each with a name tied to its subsystem. I'll grep for any kLog left over. Since behaviour is meant to be identical, no new test is needed. The existing tests should still build and pass, and if any test checks log output, the "screen" label and the message texts must still match exactly.